Setting up the edit distance measurer for a new name is slow when many names are measured in turn. Every call clears a table of 256 letter masks for each word of the name, even though only a few of those masks were ever set. The measurer should be re-aimed cheaply from one name to the next, with unchanged results.

Today TEditDistance::SetFrom works out FWords from the name's length and then calls FLatin.assign(256 * FWords, 0). So every new "from" name zeroes 256 masks per word, whatever letters it holds. For short names measured one after another, as when a lookup runs over many team names, that clearing probably costs more than the real work. Only the letters below 256 that the previous name actually held have nonzero masks. So I will keep those letters in a new member, FLatinLetters, and push each one as its bit is set.

When the new name needs the same number of words, I zero only those letters' FWords-wide slices. Otherwise the stride changes, so I reassign the whole table. Repeated letters just get cleared more than once, which is harmless. The first call has FWords at its initial value, probably zero, with an empty table. A name that is also zero words long then clears nothing and stays correct.

The new word count has to be computed before FWords is overwritten. The header needs the new vector. A test should measure a sequence of names of equal and differing lengths and check that the distances match those from a fresh measurer.